The mode table reader rejects any non-positive mode frequency in NM-e.dat or NM-h.dat, even for a Marcus run that never takes the time integral. Those frequencies should be checked only for the rate types that integrate over time, so valid Marcus inputs stop failing.

Today `read_mode_table` reads each mode record, requires the frequency, reorganization value and third column to be finite, and then always throws "a mode frequency must be positive" when a frequency is not above zero. In `run_jumpfreq` the table is read the same way whatever the rate variant is. Positivity probably matters only where the time integral divides by or oscillates on the frequency. The Marcus path seems to use only the summed reorganization energy, so refusing zero-frequency modes there is stricter than needed. I'll give the reader a `bool integral` parameter, pass `!marcus(s)` at the call site, and keep the finiteness check unconditional. I'm choosing this over moving the check to the caller because the error names the path and the record line, and only the reader knows those. The header comment needs the same update.

A test should pin down that an integral rate type such as egelst still refuses a table with a 0.0 frequency. It should check for the positivity message and confirm that no rate file gets written. The existing Marcus refusal for zero total reorganization energy should stay in place.